Help pages hold two problems. An external link may be longer than an old command-line limit of 255 characters, or may contain characters a shell would act on, such as &, $( ) and ;. Such a link should reach the desktop browser whole and unchanged. Also, a help page that declares no character set shows accented and non-Latin text wrongly, such as "θ" or Chinese. It should be read as UTF-8. Users should see their help text correctly and open every link as written, so both should work and be pinned by tests.

The help window opens external links and the "open in browser" action by handing a QUrl to the desktop's browser. The test's comment says this must never go through a command line. The present test only uses a short example.org address with a single ampersand, so it proves nothing about length or shell characters. I build a web address of more than 300 characters ending in a query with &, $(rm -rf x) and ;. I HTML-escape it into the href of a.htm, emit anchorClicked with it, and then require that the recorded URL equals QUrl(web). I also check that its string length matches the source exactly, so nothing cuts or re-encodes it along the way. The local-file case for a.htm stays as it is.

The second need is encoding. b.htm is written raw with no meta charset, and it holds "teneur en eau θ, 含水率". Without a declared charset, Qt's HTML loading probably falls back to Latin-1 or the locale, and that mangles these characters. The loader in the help window needs a look. Whatever reads the file should decode it as UTF-8 when no charset is declared, rather than leave it to guessing. The test checks toPlainText() after the anchor navigation to b.htm, which means the loader has to go through the same path that following a link uses.

WriteText is probably writing UTF-8 already. I should confirm that, or the test would be checking the wrong thing. Back/forward and openPage("missing.htm") stay as they are.